The mvmhost check code passes bare magic numbers when it calls makeModule, writing 0 and 1 where the module index and object kind are meant. Opcode and host-request switches elsewhere are bare numbers too. Readers must guess what each number means, and the checks can silently drift from the library's own definitions. The calls should use the named values the library already defines.

The list-enumeration check calls c.entries.makeModule(0, 1, QuietHost::callback, 1). The 0 is the module index and the 1 is the object kind. The library's makeModule compares against KindModule but compares the index against a bare 0, so there is no shared name for the one module a library holds. I want a constant, kModuleIndex, next to ObjectKind in the header that defines KindModule. Then the library's getModuleProperties and makeModule and every check caller can name both arguments. Here that means including host/exports.h and passing mv::kModuleIndex and mv::KindModule.

The other check files call makeModule(0, 1, ...) the same way and need the same edit. Their bare-number switches over opcodes and host requests should become the named enum values. The failure text "makeModule(0, 1) answered null" can stay as it is, because it still shows the literal values. This is not meant to change behaviour, so the existing checks passing unchanged is the test.